Exporting the books runs to completion without showing any progress, and it cannot be stopped. On a large ledger that can take a while. The user should see that the export is under way, with a final count of lines written, and be able to cancel it part way.

Today ExportBooks takes the database, the options and the output device, and writes either the ledger or the CSV form in one go through a Sink. It reports nothing and has no way to stop. Import and the integrity check are gaining an optional Progress parameter, and merge already takes one, so export should follow the same pattern. I'll add a trailing `const Progress &progress = {}` so existing callers still compile. Inside, it reports an "export" step before writing. The format-specific writer is wrapped in WithEngineTicks so the engine's long queries can tick and raise OperationCancelled. At the end it reports "done" with the line count.

A cancellation can come at any point, so the header comment has to say that whatever is already on the device is the caller's to discard. The CLI writes through a pending file and commits only on success, which probably covers this already. The CLI's runExport should run ExportBooks inside a ProgressScope. The test cancels at the "export" step on a QBuffer and expects OperationCancelled.